Measurements on a sampled signal with gaps (NaN samples) should come out the same as on the gapless signal when the gaps fall on the flat parts of the waveform. Today a gap at the very start of the record is probably not handled: an edge whose backward search runs into that gap can be accepted even though its start was never seen, which can skew rise and fall times. A known square wave with gaps on its flats, including the first sample, should give the same base, top, frequency, period, duty cycle, rise, fall and overshoot as the clean one.

In EdgeTime, each edge is located by walking back from the crossing index toward `before`. The walk skips NaN samples and samples still past the low level. It then walks forward toward `after` in the same way until it reaches the high level. The edge is discarded only if `past(y[a], low)` still holds, meaning it began before the stretch, or if `b` has reached `after`. If the backward walk stops at `before` because the samples there are gaps, `y[a]` is NaN, so `past` is probably false for it. The edge is then kept with `a` pointing at a gap. The later neighbour search then starts from a missing sample, and the level time is interpolated from whatever lies after it. That is a measurement of an edge whose start was never seen.

The fix I want is to treat a NaN at `a` the same way as a sample still past the low level: the edge began before the stretch, or after a gap at its start, so it is skipped. I could instead keep walking past `before` or extrapolate from the first real sample. But nothing before the stretch is known, and guessing the start of the edge would put an invented time into RiseTime and FallTime. Skipping that one edge costs nothing when later edges are whole. The comment beside the condition should say why a NaN counts.

The test for this is the known square. I make a copy with gaps at indices 0, 1, 100, 240 and 530, which the square puts on its flats, and run the same assertions over both the clean and the gapped runs. The gaps at 0 and 1 cover the first sample, which is the case the fix is about. The gaps in the middle check that skipping NaN within flats leaves base, top, the mid-point duty cycle of 30 %, the 0.008 s rise and fall, and the 10 % overshoot exactly as before. The tolerances stay as tight as they are, so any drift from a bad neighbour will show.

While I am in this file, the KnownSine comment misstates the noise. It says "a tenth of the amplitude", but the generator uses a standard deviation of 0.05, and I describe that as 2.5 % of the amplitude. What makes this test matter is that this noise crosses the mean several times at each edge, so the test really checks that the hysteresis suppresses the extra crossings. The comment should say that. The sine's assertions themselves need no change.